The screenshot tool's "zoomed-out" and "zoomed-in" pictures are poor today. They apply a fixed number of wheel steps in each direction without checking where the view ends up. The wheel also zooms the vertical axis, so the trace can show up as a flat line. Nothing tells the reader how far out the view went or whether the trace covered the whole view. The pictures should show the widest span and then return near a page width, with the trace fitted vertically. The run should also report what it reached and whether the trace covered it.

Right now the `shoot` routine calls `wheel` 120 times outward around the middle of the axis rect, replots, and saves "zoomed-out". It then wheels 120 times inward, replots, and saves "zoomed-in". The 120 is a guess. It may stop short of the widest span or keep wheeling after the view is clamped. Because the wheel zooms the value axis as well, the ECG trace probably ends up squashed flat. That makes the pictures useless for judging how a wide view is drawn.

I want the outward loop to run until `xAxis->range().size()` reaches `TraceWindow::kMaxSpanSeconds` (with a small epsilon), capped at 1000 steps so it cannot loop forever. I count the steps taken. The inward loop runs until the span is back down to `kPageSeconds`, and never for more steps than went out. Before each save I process events, then call `rescaleValueAxis()` on the "EcgGraph" graph and replot. Rescaling changes the width of the value labels, which changes the axis rect width, and the trace is reduced per pixel column. So I call `slot_freshSubTickLength()` afterwards to redraw the trace for the new width, as a window resize would. I also run `coverageGap` at both zoom levels and print one line to stdout. It gives the language, the number of steps, the widest span reached, the final span, and either "covered" or the gap text for each.

That check is only honest if a reduced trace really reaches the right edge. With per-column extremes, the last column's stroke sits at the column's first sample. So `TraceSamples::points` should append the final sample, and the drawn-gap helper should require the trace ends to be within one sample, not one column. With that, `points` no longer needs to return a bool, and `drawTrace` stops toggling antialiasing. Tests should pin down the appended last point, the `2 * columns + 1` point bound, and the tighter edge tolerance.